The tatcard tool's subcommands each carry their own copy of the same command-line loop: one folder word plus options that take a value. Each also has its own private helper for printing a failure and returning 1, and the import command keeps its own recording-name parser. These copies have already drifted. The demo command, for example, treats a trailing "--seconds" differently from how import treats a trailing "--front". The wanted outcome is a single shared way to read arguments and report failures, with the import command using the storage layer's recording-name parsing, so every command behaves alike.

Right now ImportCommand walks args from index 1 by hand. If a word is one of --front, --rear, --nmea, --category or --name, it takes the next word into the matching string. It complains when that word is missing or empty, and when the option is given twice. The first non-"--" word becomes the card folder, and anything else is "unexpected argument". The file also defines its own Fail helper, which prints "tatcard: ..." and returns 1. It relies on RecordingName and ParseRecordingName, which sit in the media importer and are not namespaced. The demo command and the card commands repeat the same loop and the same printing. That is why behaviour has drifted: demo only takes --seconds when a value follows, and otherwise calls it an unexpected argument.

I want one reader that owns the loop: ReadFolderAndOptions, living with BadArguments and CommandFailed in a common command-line unit. Each command keeps only what is specific to it. A plain table of option names would not let import check "given twice", and would not let demo range-check a number. So the reader calls back with the option and a pointer to its value. The pointer is null when the option is the last word. The callback returns a complaint string, and an empty string means all is well. In import I keep a std::map from option name to the target string. I build the options list from the map's keys so the two cannot disagree. values.at(option) is safe because the reader only calls back for listed options.

Edge cases need care. A trailing option with no value must still say "X needs a value", which is why the callback checks for a null pointer as well as an empty string. Once an option is seen, the reader consumes the next word as its value even when that word starts with "--". That matches the old import loop. A second folder word, or an unknown "--" word, must still produce "unexpected argument X". The reader returns the complaint and the command passes it to BadArguments, so the exit code stays 2 for usage errors. CommandFailed keeps exit code 1 for real failures such as "no card in" or an import error.

Recording-name parsing moves to storage/RecordingName.h under the tat namespace, so I switch to tat::RecordingName and tat::ParseRecordingName. The media importer drops its own copy. The card commands use tat::IsStorableName instead of a private ValidName. The BadArguments and CommandFailed declarations come from CommandLine.h. I still need to check whether CardCommands.h should stop declaring BadArguments, to avoid duplicate definitions.

Tests should pin down several things. Each option without a value gives "needs a value". A repeated option gives "is given twice". A stray second folder or unknown flag gives "unexpected argument". A missing folder still gives "import needs a card folder". The exit codes should be 2 for bad usage and 1 for a missing card. A good name such as REC_20240305_090702_D should still parse through the tat functions, with its category matched against --category.